The correspondence list form spells its database column names as raw string literals: the sent date, email address, subject and attachment columns of the sent-mail view. A typo compiles fine and only fails at runtime, and the same names are repeated in other files. The form should refer to these columns through the project's shared column-name definitions, so every use is checked at compile time and stays in sync.

The constructor of TFormKorespondencja adds the date, email and subject columns with QStringLiteral("EMW_DATAWYSYLKI"), "EMW_EMAIL" and "EMW_TEMAT". showBody reads the attachment label with FieldText(QStringLiteral("EMW_ZALACZNIK")). Nothing checks those strings. A misspelling probably just gives an empty column or label. The companion KorespondencjaConfig and several other forms are moving to col:: constants from core/Columns.h at the same time, so this form should use the same source. Defining local constants instead would only repeat what the shared header already provides.

I include core/Columns.h and switch the four EMW_ names to col::EMW_DATAWYSYLKI, col::EMW_EMAIL, col::EMW_TEMAT and col::EMW_ZALACZNIK. OP_NazwiskoImie stays a literal: it is an alias computed in the config's select, not a table column, so it probably has no col:: entry. AddColumn and FieldText must accept whatever type col:: yields. In other places those constants initialise QString, so this should hold, but it is worth confirming that it compiles. A test should show that the grid still gets the same three captions bound to the same fields, and that the attachment label still fills in for the current row.